Before trashing, moveToTrash checks that the path exists with two separate Qt file-info lookups. The rest of the code asks our own file-system layer about names. Trashing should decide existence the same way, so the two can never disagree. Broken symlinks must stay trashable, and a missing path must still report "cannot find".

Today moveToTrash builds a QFileInfo twice. It treats the path as present if it exists, which follows links, or if it is a symlink, so that a dangling link still counts. That duplicates, in Qt terms, what sys::nameStatus already answers from the encoded name. The folder-listing code relies on sys for the same question, so I want the trash check to use it too. I'll call sys::nameStatus(QFile::encodeName(path)) and keep the same "cannot find %1" message when it fails. I still need to confirm that nameStatus reports the link itself rather than its target. If it does, dangling symlinks keep working without a separate symlink test.

This moveToTrash may be compiled outside the freedesktop Unix branch. So base/platform.h has to move out of the Q_OS_UNIX guard and be included on every platform. One edge case stays as it is: any nameStatus failure, including one that is not "not found", becomes the "cannot find" error. Tests should cover three cases: a regular file is trashed, a dangling symlink is trashed, and a missing path returns false with the "cannot find" message.